The in-place edit and the in-place list each carry their own copy of the code that keeps editing keys (undo, cut, copy, paste and their alternate chords) away from the main window's accelerators. Alt+Backspace becoming an undo is part of both copies. The copies can drift apart, so the key handling should live in one place and both editors should share it.

Today CInPlaceEdit::PreTranslateMessage checks whether the message is for this window and IsEditingKey says yes. If so, it handles the key itself: a WM_SYSKEYDOWN (Alt+Backspace) becomes a WM_UNDO, anything else is sent back to the window unchanged, and it returns true so no accelerator sees the key. CInPlaceList::PreTranslateMessage has the same block word for word. The only difference is that the edit's copy carries the Alt+Backspace comment. I am folding that block into a shared helper that takes the editor window and the message and answers whether it kept the key. I give it a new name rather than keeping IsEditingKey, because it now acts as well as tests, and its header comment says so.

The order in each caller stays the same. WM_SYSCHAR is still swallowed first, and the list's own dropdown-field check for keys typed into the field still runs after the helper. The helper must keep the `pMsg->hwnd == this` test, which is now done against the editor argument. WM_UNDO on a combo box still needs a look: in the Qt-backed CComboBox it is being routed through an UndoEditField helper, probably shared with the plain edit. A test should pin down that Ctrl+Z and Alt+Backspace both undo in each editor. It should also check that Shift+Insert pastes there and is not seen by an accelerator, and that keys addressed to other windows pass through.